Sorting a large table of string entries is slow once the table is much bigger than the CPU caches. The current sort reads each entry's bytes again at every split and at every byte of shared prefix, so on long common prefixes it spends most of its time waiting on memory. On 64-bit x86, where the byte kernels already use their vector paths, large sorts should touch each entry's memory far less often. The result must stay a correct ordering, including when keys end early. The i686 build, and the plain level that tests and fuzzers exercise, should keep the existing byte-wise sort.

Today SortTable hands the pointer table straight to RadixQuicksort, starting at depth 0 with InitialBudget(n). That sort splits three ways on one key byte at a time, with Median3 over ints to pick the pivot. Each split reads the byte through k.At on the entry itself. The pointers are scattered through memory, so every split costs one cache miss per entry. A run of shared prefix costs one pass per byte, which dominates when the table dwarfs the caches.

My plan is to cache key bytes next to the pointer. On a 64-bit build I can reuse the table's own storage as 8-byte slots. The low half holds the entry's offset from the lowest entry, and the high half holds a 32-bit word made of the key bytes at d..d+3, with byte d in the top byte. Comparing words then orders four bytes at once without touching the entry. Only a part that descends past those four bytes needs to be refilled. The precondition is that all entries lie within 4 GB of the lowest one, so I scan for lo and hi with std::less. If the span is too wide, or pointers are 4 bytes, or HasSse2 is false, SortBySlots returns false and RadixQuicksort runs as before. Gating on HasSse2 also keeps the plain level on the byte-wise path, so the tests and fuzzers still exercise what i686 runs.

The ends of keys need care. When KeyWord reaches K::kEnd it must stop reading and shift the partial word left, so the later bytes count as zero and nothing past the end is read. Two entries whose words are equal and contain kEnd are equal keys. EndsKey detects that case, and then neither quicksort nor radix recurses into that group. I am assuming kEnd is the smallest byte value, so zero padding after it is harmless. Comparisons that tie on the word and do not end the key fall back to k.Compare at d + 4.

For the splits I considered running RadixQuicksort's logic unchanged. But large ranges are better served by 256-way counting on one byte of the word, since it has no mispredicted comparisons and takes one counting pass and one in-place cycle-chasing pass. RadixSlots therefore counts and places the slots, then recurses into every bucket except the largest and loops on that one, which keeps the stack logarithmic. The bucket for the end byte is skipped. After the fourth byte of a word it calls Fill at d + 4. Below kCountingSplit it hands off to WordQuicksort, which is the three-way split on whole words with a median of three or of nine. That needs Median3 as a template so it works on uint32_t. WordQuicksort also refills only the equal part, and falls back to std::sort with the word comparator when the budget runs out. Fill prefetches eight entries ahead for large ranges.

Aliasing is a concern, because the storage is const char* but I write it as uint64_t, so I declare Slot with may_alias. I also need <functional> for std::less. At the end every slot is turned back into lo plus its offset. Descending order still just reverses the result afterwards.

A test should sort large tables under both kernel levels and compare them against a reference ordering. It should include keys that end inside a word, keys with long common prefixes that cross several word boundaries, exact duplicates, and ranges both just below and well above the counting threshold. The fallback when the span is too wide is hard to force, but worth checking if an allocator hook allows it.